A single-use refresh token can still be sent twice within one process. Suppose a context's look-up sends the token and is then interrupted, or its caller's wait runs out. The next look-up for that context starts with no memory of it and may send the same token again, and the provider can then revoke the login. Every later look-up should refuse to resend a token until some look-up actually reports an outcome. A call without its own limit should also wait for the lock no longer than the refresh wait limit, counted from when the call began.

Today each `Flight` keeps its own `sent` list. The leading look-up records every refresh token it sends there. A caller whose wait for that flight runs out calls `look_up` with `waited_on` and checks `has_sent` before sending. That covers exactly one case: a timed-out waiter set against the flight it waited on. When a leader is interrupted or waits out the lock, its flight lands abandoned and is erased from `by_context`. The waiters loop, and one of them becomes the leader of a brand-new `Flight` with an empty `sent`. It can then send the very refresh token the abandoned look-up already spent. A look-up started later by an unrelated caller has the same blind spot, and so does a timed-out waiter measured against anything but its own flight.

The memory of sent tokens has to outlive a single flight. It should last until some look-up tells its waiters an outcome, because only then does the next look-up know where things stand. So I am adding an `Episode` per configuration directory and context name. It lives in `Flights` next to `by_context`, is shared by every flight created while it exists, and is handed to `look_up` and `refresh` in place of the two `Flight` pointers. `Landing` erases the episode only when it has an outcome to give. An interrupted or waited-out leader therefore leaves it standing for whoever comes next.

I considered carrying the old flight's `sent` list over into the new flight, but that only fixes the waiter loop. A separate object keyed like the flights handles every case uniformly. I am also replacing the split check-then-record with a single `claim` done under the episode's mutex. That way two look-ups in the same episode, such as a leader and a timed-out waiter, cannot both pass the check. `AlreadySent` now means "someone in this process sent it", not a wait that ran out, so it no longer sets `waited_out`. Its log message should say so.

There is one edge case. A refresh that fails before its token request is ever made, for example because discovery failed or was interrupted, has sent nothing. Keeping that token claimed would lock the login out for the rest of the episode. When `refreshed.error().auth` carries a kind other than `TokenRequest`, I release the claim. Any other failure may have come after sending, so the claim stays. I should confirm that `AuthError` classifies discovery failures that way.

The lock deadline is a separate bug. `refresh` currently computes it from now whenever the call has no limit of its own. A call that waits through several abandoned flights therefore starts its lock wait only when it finally looks up itself, not when it began. I will compute `lock_deadline` once in `get_token` and carry it in `Limits`. Two related tightenings go in with this. First, after taking the lock, a file that differs from `lock.locked_file()` counts as `Gone`, because it is someone else's login. Second, `save_granted` saves only over `first.file`, not a re-read made just before the grant, so any change since the look-up's first read wins. The header comment describing these rules needs the matching wording.

Tests should pin down several things. A leader that sends a token and is then interrupted must not be followed by a second send of that token from the next leader or from a later caller. This should hold until a look-up lands with an outcome, after which sending is allowed again. A discovery failure must leave the token sendable. A limitless call that waits through more than one look-up must give up on the lock within the wait limit from its start. A file replaced between reading it and locking it must yield no refresh. A client-credentials grant must not overwrite a file changed after the first read.